The test sources and some library code are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, trailing comments in runs of expectations do not line up, long builder chains and initializer lists are wrapped differently from file to file, and include blocks are not ordered the same way everywhere. Reviews get noisy because unrelated edits reflow nearby lines. I want every affected file brought to one consistent style, with no change to behaviour and no change to what any test checks, so later changes show only real edits.

The parser test file starts by including the controller header and then the parser header. The parser header is the unit under test here, so it should come first. Putting it first also checks that it compiles with nothing before it. The other includes stay as they are. In another test file, `<cstdlib>` sits between `<optional>` and `<random>`, so that standard block is out of alphabetical order and needs sorting.

Most of the work is line width. Several lines are too long: the `std::string placeholder` declaration in the entity-bomb test and the `external.parse(...)` call with two adjacent string literals. The same is true of declarations and expectations in the other test files and of the `VarnelXmlParser::parse` signature. The limit the rest of the code follows is probably about 100 columns. I rewrap to that limit the way a formatter would. Long assignments break after the `=`. Calls that do not fit break after the opening parenthesis. Parameter lists are refilled as densely as they go. Chained builder calls like `DataFile().scalar(...).wattage(...).type(...).pack(...)` get one call per line, because a half-wrapped chain is hard to read.

I leave string literals whole and do not split them, because splitting them risks a typo in text that tests compare exactly. Where a call already joins two adjacent literals, as in the DOCTYPE case, I keep both pieces and only move the call's opening onto its own line. Brace-initialised string vectors are repacked several items to a line where they fit, not one per line. The order and content of the five expected log lines, which include the misspelled "occured", stay exactly as they are. The same care applies to the hostile format strings in the message-format test, where only line breaks move.

Trailing comments get their own rule. In the validity-rules test, the comments after the `count` checks are ragged, and one `at(5)` line is longer than the rest. I align each run of trailing comments to a single column set by the longest line in that run, so the group reads as a table. In the C-table test, the comments are padded further out than any line in their block needs, so I pull them in to the same consistent alignment. The comment text stays the same.

I considered fixing only the lines that are visibly too long and leaving includes and comment alignment alone. But a partial pass means the next person to run the formatter gets a second round of unrelated churn. Doing every file in one pass, with changes limited to whitespace and include order, keeps the history clean. Other files beyond these may need the same treatment, and that still needs a look across the project.

Nothing here should change behaviour, so there is no new test to write. What has to hold is that everything still compiles, including the parser test with the parser header now first. Every existing expectation must compare the same values: the aligned comments must not cut into code, the repacked vectors must keep their elements, and the literals must stay byte-for-byte identical. Running the full suite after the pass confirms this, and a quick review of the whitespace-ignoring view should come back empty apart from the include reordering.